A settings file that is a symbolic link pointing at nothing is currently treated as if no settings file were there. The search passes over it to the next folder's file, or loading fails without the usual explanation. Such a link should be found like any other link and then refused with the same message, ": a symbolic link, which is not followed", so users learn why their file was ignored.

Both FindSettingsFile and the existence check in XMLSettings::Load rely on FileUtils::DoesFileExist. That check probably resolves links. A link whose target is gone therefore reads as absent, and the local or roaming candidate is skipped in favour of the next folder. When the common candidate is such a link, Load reports kQvSettingsFileError through Finish with no reason. A link to an existing file, by contrast, is found and later refused as a symbolic link. What a link points to should not decide whether it is found. I would rather not change DoesFileExist itself, since other callers probably depend on its current behaviour.

So I am adding a local check, StandsAt. It uses lstat, which examines the path itself without following a link, and accepts anything that is not a directory. It also guards against an empty IDFile before calling GetPath. A directory at the path is still passed over, as it should be. Both the search and the check in Load have to use this same helper, or they could disagree about the same path. With it in place, FileUtils.h is no longer needed and sys/stat.h is. The tests should pin down that a link to no file yields the same "not followed" message as a link to a real file, both in the XMLSettings cases and in the session test that names files it cannot load.